The history page test and its neighbouring test sources do not follow the project's formatting style. Includes are out of alphabetical order. Namespace, class and struct braces sit on their own lines. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Because of this, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The goal is for these test files to already match the formatter's output, with no change to what any test does or checks.

The history page test reads the way someone formatted it by hand. The include of "push/ui/historypage.h" comes before "push/pushrun.h", which breaks the alphabetical order the other includes keep. The anonymous namespace, the HistoryWindow struct and the TestHistoryPage class each put their opening brace on its own line. Initializer lists such as QStringList{...} have no inner spaces. Long calls like the ScriptedReply::json reply in the HistoryWindow constructor and the fixture.writeFile of the interface file are broken across lines and aligned under their opening parenthesis. None of this affects behaviour, but it is not what the formatter emits.

The sibling test sources have the same pattern: the push-run history test, the push history test, and the PostgreSQL-backed test. The last one splits its system headers into two groups, with atomic, mutex and thread in a separate block after grp.h, pwd.h and unistd.h. The formatter wants them in one sorted block. So this is a sweep across the tests rather than a fix to one file. Doing it in one pass keeps later behavioural changes free of whitespace noise.

I could tweak only the places that stand out most. But partial conformance means the next formatter run touches these files again. The reliable approach is to make each file exactly match the formatter's output. That means attached braces for namespaces, classes and structs, while function bodies keep their brace on the next line. It also means spaces inside braced lists, a fixed continuation indent instead of paren alignment, sorted includes, and packing arguments up to the column limit before breaking. For example, the ScriptedReply::json call collapses so the whole QStringLiteral(...).arg(...).toStdString() chain fits on one continuation line. The setHandler lambda becomes a single-line body on the line after the call. I'll let the formatter make these decisions rather than hand-pick them, so the result is reproducible.

The main thing to watch is that no token changes. Moving the historypage.h include after pushrun.h is only safe if neither header depends on include order. Both are project headers that should be self-contained, so this is probably fine, but the build will confirm it. Regrouping the system headers in the PostgreSQL test is similar: the C headers grp.h, pwd.h and unistd.h don't depend on the C++ standard headers around them. The string literals carry Chinese text and leading spaces, such as " 本次推送完成!" and " 本次提交失败或错误!". They must stay byte-for-byte identical because the tests compare log lines against them. Reflowing must not split or merge any literal, including the raw JSON in the data rows of serviceAnswers_loggedAfterRunLines_data.

Nothing outside the test sources needs to change for this. I'll make sure the only differences are whitespace and include order. Any token-level difference would be a real edit slipping in under a formatting change.

There is no new behaviour to test. The check is that the existing suites compile and still pass: TestHistoryPage, TestPushRunHistory, TestPushHistory and the PostgreSQL-backed test. Running the formatter again over these files should produce no further changes, which shows they now match the style and won't churn next time.